When a send or receive on a TCP connection fails, the error code the connection reports comes from the process-wide socket stack, not from the transport that actually failed. A transport of another kind, or any call into the stack made between the failure and the report, can produce a wrong code. Failures should be reported with the failing transport's own error code.

Today FillInputBuffer and SendNow pass the result of ReceiveSome or SendSome to GStack()->CheckSocketResult, along with the accepted codes such as Id_WSAESHUTDOWN and Id_WSAECONNABORTED. Afterwards DropAndRaiseSocketError, and the receive path itself, read GStack()->LastError() to get the code. So the code always comes from the global stack, whatever transport sits behind io_handler_. Its comment says the code was kept by the check before the socket goes, but it actually rereads the stack after the fact. I want each transport to report its own code, so I give TIdIOHandler a pure virtual LastErrorCode. TIdIOHandlerSocket answers it with GStack()->LastPlatformError(). Any other handlers in the project probably need an override too, and that still needs a look.

On the connection side I add a member function that, for a result of Id_SOCKET_ERROR only, stores the handler's code in last_transport_error_ and returns true when the code is in the accepted list. For any other code it drops the socket first and then raises EIdSocketError with the stored copy, because dropping could disturb the code. If io_handler_ is null the stored code is 0. DropAndRaiseSocketError and the receive path then use the stored value. A test should use a fake handler whose LastErrorCode differs from the stack's, and check that the raised code and the drop both follow the handler, for accepted and unaccepted codes alike.